On a display with no compositing manager running, start-up still honours a stored Transparency setting and marks that item in the transparency menu, even though see-through windows cannot work there. Transparency should be offered only when a compositing manager is present. Otherwise no transparency item should be marked, so the menu does not claim a state the window cannot show.

The start-up test saves a Transparency value in the registry, starts the app and checks that the matching menu item gets marked. Nothing there ties that to whether layered windows are actually available. A related X11 test shows that charwin::layeredWindowsAvailable() tracks whether a compositing manager is running. So start-up probably needs to ask the host, or that check, once. It should record the answer in app.shared.LayeredAvailable and use it to decide whether the stored transparency gets applied and marked at all. Clamping or ignoring the value later would be the wrong place to fix this.

The test fake needs a compositor switch, which is on by default. The existing loop should also assert that LayeredAvailable is true. A new test turns the compositor off and stores "240". It expects LayeredAvailable to be false and transparencyItem to stay at -2, which stands for no item marked. The stored setting itself probably stays untouched, so it comes back when a compositor is present again.